Textured particle generators (lightning, string-based effects and the like) can be read and written, but they cannot yet be placed in a scene and shown. Nothing turns such a generator into a live object, and nothing resolves its pictures and shader effect for drawing. What is wanted is for these generators to run as scene objects: each one draws from its own copy of the settings, loads its textures and effect, and has an off-screen surface to draw glow into.

Today DS_TexParticleGenerator only carries serialized data: pictures, effectFile, the two colours and blendMode, with Visit chaining to DS_ParticleGenerator. It has no CreateObject override, so the constructor machinery has no object to hand back for it. Concrete generators such as DS_LightningGN need a common place that creates the object, resolves resources and supplies a render target. I give the base a CreateObject that clones the generator and wraps the clone in a DS_ParticlesObj. The object then owns its own run state (textures, pictureAspect, effect, renderTarget), and the editable constructor stays untouched. The clone comes back as DS_ABObj_Constructor, so I downcast it to DS_TexParticleGenerator. That is sound only while Clone returns the same dynamic type, which it should.

SetUp first sizes textures to pictures.size() with nulls, so the indices line up even when the store is missing or a picture does not resolve. It takes the first frame of each texture array and skips empty ones. Only picture 0 sets pictureAspect, and only when its width is above zero, so the division never uses a zero denominator. The effect comes from store->Effect(effectFile). Subclasses override SetUp to add their own meshes.

Target returns null when there is no device or when either dimension is not positive. It rebuilds the render target when it is missing, lost, or a different size. A test should pin down three things: empty or unresolved pictures leave null slots, the aspect comes from picture 0 only, and Target reuses the same texture at a steady size but makes a new one after a resize.